Three test files each carry an identical private helper that writes a user-folder preset whose only difference from the factory configuration is the MIDI channel. Any fix to it has to be made three times, and the copies can drift apart. The tests should share one definition instead.

Each of the three test files defines the same `writeChannelPreset` in its anonymous namespace. It builds a `DefaultModel`, sets `ids::channel_select` on `ids::globalBank`, creates the user preset folder if needed, saves with `savePresetToFile`, checks the save with `EXPECT_TRUE`, and returns the file. The copies match token for token, so merging them changes no behaviour. The shared test-support header already holds small inline helpers, such as `LoadCounter` and `openAlerts`, so I am moving the function there as an `inline` free function and deleting the three local copies.

Because `savePresetToFile` is now called from the header, the header must include `presets/PresetFile.h` itself rather than depend on what each test includes. `userPresetFolder` is probably already covered by the existing `presets/PresetFolders.h` include. `EXPECT_TRUE` inside a non-test helper is fine, since gtest reports the failure against the calling test. I need to confirm that none of the three test files still declares a same-named function that would clash. Their other local helpers, such as `channelIn`, `channelOf` and `syxOf`, stay where they are. No new test is needed; the existing tests using the helper should pass unchanged.